The record code's path accessors answer only a handful of entries from hard-coded Windows-form text, and return nothing for anything else. They should read the project's real path and extension tables, so every entry resolves consistently from one source and the copied strings can't drift.

Today PathEntry switches over the nine indices this folder uses (PATH_WORLDMAP through PATH_BOOT) and returns literal text such as "data\\WorldMap.dat". Any other index gives an empty string. ExtEntry knows only EXT_RANKING and answers "rkg". The header comment says this was meant to hold only until the project path table was linked in. That table now exists in core/path_table.h as g_astrPath and g_astrExt, so keeping a second copy of the text just invites mismatch.

I'll index the tables directly and return c_str(). That keeps the const char* interface callers already use. I won't keep a switch that maps to the table, because the table covers every index anyway. The one edge case is the range: negative values and values at or past PATH_COUNT or EXT_COUNT still return "". The header comments need to say "outside the table" instead of "unknown entry". A test should check that PATH_BOOT (46) and EXT_RANKING (3) match the table entries, and that -1 and COUNT both return empty.